A first name written one way misses its other spellings in the name tables today. "Sergey", "Sergei", "Сергей" and the Polish "Siergiej" are one name, and so are "Nataliia", "Natalya" and "Наталія". Yet only the row keyed exactly as the piece is written is found, so the diminutives and other forms of the same person go unrecognised. I want one comparable reading of a name piece, across Latin and Cyrillic and across the passport and Polish transliterations. Spellings of one name should match. Different names ("Sergey" and "Serhii", "Irina" and "Irena"), and a name cut short, should not.

The sound reader already exists. `read_sounds` turns letters of either script into a short sequence of `Sound` codes, and `sound_stem` uses it to keep only a prefix for matching case forms. Nothing yet reads a whole piece into a value that two spellings can compare. The `Sounds` buffer is fixed at 10 entries, which is too short for a full name. I will size it from a name limit of 12 sounds plus one, so a reading can show that it overflowed.

Each `Sound` fits in 5 bits, and there are at most 12 sounds, so a whole reading packs into one 64-bit key. Comparing keys is then a plain equality test, with no separate fuzzy distance. Fuzzy matching would join "Irina" with "Irena", and the tests must keep those apart. A Latin "ch" is ambiguous, so when the reading saw one I also read it with ch as "х". A "ё" is often written "е", so when the piece has one I also read it with ё replaced. That gives at most four keys, each stored once. I record the sound count of the first reading, because callers probably want a minimum length (three sounds, per the `name_rows` comment). A piece that yields no sounds, or more than the limit, gets no keys at all. That covers CJK letters and over-long words.

The declaration and `NameSounds` struct go in the header. The test should pin down these cases. Matching spellings share a key: Sergey/Сергей, Wasyl/Vasyl, Семён/Семен, Mikhail/Michał. Distinct names and the truncation Natalia/Natal do not share one. "Dmytro" reads as 6 sounds, and a very long word and "王" yield zero keys. `name_rows` and `row_forms` will consume this afterwards.